The main window source has drifted from the project's formatting style. Its includes are out of order (the Qt headers and the player control header sit in the wrong places), several lines run past the column limit, and a few short functions are squeezed onto one line. Separately, the window-level tests each build the same demo-game window by hand, copying the same setup and member list. I want this file formatted consistently with the rest of the codebase, with no change in behaviour, and the repeated test setup shared, so later changes produce clean, reviewable diffs.

The viewer window implementation works, but it does not match what the formatter would produce. The Qt includes list QMouseEvent before QMenuBar, and in the project block "player/mci_control.h" sits between "app/sound_player.h" and "app/layout_rules.h", so neither group is alphabetical. The EntryActivation construction in the constructor, the decoration key choice in the tree decorator, and the expandedChanged connection all run past the line limit. NodeClick, SetProgress and FileModeChecked each put their whole body on one line. The queued reset of rightButton_ in eventFilter is hand-wrapped in a way the formatter would not keep.

I am treating this purely as formatting. I sort each include group so that layout_rules comes right after content_panes and mci_control moves to the end of the project block. I break long calls and the ternary at the operators. I give every short function its own body block, so the one-line form goes for NodeClick, SetProgress and FileModeChecked. I could tune the style settings to allow short single-line functions, but other sources, such as the node tree's Remove, Batch and columnCount, are being expanded the same way. So I follow the style as it stands instead of making an exception for one file. The same reasoning covers the if/else-on-one-line bodies in the node tree's Link and Unlink.

The one real risk in moving includes is a header that only compiles because something else was included before it. mci_control.h now comes after the platform headers, and layout_rules.h now comes before player_panel.h. If either leans on an earlier include, the build will show it. Everything else is whitespace and line breaks. The lambda that clears rightButton_ still goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so the view still handles the release before the flag clears and the right click is still ignored. The ternary keeps the same condition: it uses expandedImage only when the node is expanded and that image is non-empty.

On the test side, the viewer window, player handler and entry activation fixtures each write the demo game, point the location at it, and construct, load, show and open the window. Each also declares the same environment, game directory, fake services, location and window members. I want that in one shared fixture that the tests inherit alongside ::testing::Test, with small helpers for Item, IndexOf, Select, Expand and choosing a view mode through the menu actions. Each test class keeps only its extras. The player handlers still expand the intro archive first, and the viewer tests keep ExpandInView.

One ordering detail needs care. The entry activation test used to switch to script mode before OpenGame. A shared constructor opens the game first, so that fixture has to choose script mode afterwards. I need to check that records still show as nodes when the mode changes after opening and not before. If they do not, that fixture needs a different arrangement.

No new behaviour calls for a new test. What matters is that the existing window, player handler and entry activation suites still build and pass unchanged on the shared fixture. A clean build also proves the reordered includes stand on their own. Running the formatter over the file afterwards should give no further changes.